The order entry screens identify their input fields by name strings. Those names are typed out separately in every place that uses them: the page that builds the widgets, the code that registers the field definitions, and the handlers that read or enable fields. Nothing checks that these spellings agree. A typo such as "ChkFacettePoliert" versus "ChkFacettepoliert" compiles fine and only fails at runtime, when a lookup quietly misses. We want each field name defined once and shared by every user, so that a misspelling becomes a compile error and renaming a field is a single edit.

Right now the remote-edging page (TFernrandenSeite) builds its widgets with inline QStringLiteral names. ChkFertigrandung, CbFassungstyp, ChkFacettePoliert and EdMindestranddicke go through the Haken, Auswahl and Zahl helpers. btnStartTracing, btnStopTracing and MemoTracerDialog are set directly with setObjectName. The handlers in TAuftragEingabe spell the same names again, for example in CbFassungstypChange (Feld, SetEnabled) and ChkFertigrandungClick (Checked). The registration in FelderAnlegen is a third copy. Each of these spots is matched only by string equality at runtime. That is the weak point: a spelling drift between builder and handler gives no compiler error, only a field that never enables or a value that reads empty.

My plan is a single header, entry/eingabefelder.h, holding a Felder namespace with one named string per field. Every site that today writes the literal will use the constant. For the numbered option fields (EdOption%1Wert and the Name and Edv siblings), callers currently format the name inline with .arg, so small functions like OptionWert(nr) fit better than constants. I prefer this to the alternative the code hints at, which is keeping the literals and cross-checking them with a test that walks widget object names. A test only catches drift that the test knows about. A shared identifier rules it out at compile time.

The values have to stay exactly as they are, including odd casing like edCBProgr, edBoxhoehe1 and btnStartTracing. Object names may be saved in settings or looked up through findChild somewhere else, and that still needs a look before anything is renamed. The per-side loops that append "R" or "L" to stems like EdSph and EdPd can keep building names from stems for now. Forcing every variant into a constant would inflate the header with little benefit. Haken, Auswahl, Zahl and setObjectName must accept whatever type the constants have, so QString, or something that converts to it without loss, is the safe choice.

This is not limited to this page. TAuftragSeite, FelderAnlegen and the handler file all need the include and the same substitutions, or the duplicated spelling remains. A test should pin down that every widget the pages create has an object name that is registered in FelderAnlegen. It should also pin down a few specific values, such as Felder::ChkFacettePoliert being "ChkFacettePoliert" and OptionWert(2) being "EdOption2Wert". That way an accidental change to a value in the header is caught too.